Two process tests can hang forever instead of failing. One polls a short-lived child until it reports an exit code. The other waits until a finished child shows up as a zombie. Both loops have no time limit, so a regression in poll or in child handling stalls the whole test run with no message saying which test is stuck. Each wait should have a generous time limit that only a real hang would reach. When the limit is hit, the test should fail with a clear assertion, and on a working machine the tests should behave exactly as they do now.

Two tests wait with open-ended loops. PollAndWaitReportTheEnd starts `sh -c "exit 7"` and calls `quick->poll()` every 5 ms until it returns a value. ReapCollectsEndedChildrenOnly starts `/bin/true` and checks `process_state(ended->pid())` every 5 ms until it reads 'Z'. If either condition never comes true, the test spins forever. The file already has the right tool: `eventually`, which polls a condition at the same 5 ms step and gives up after `kGenerous`, a 60-second limit. But it is defined after the anonymous namespace closes, further down than these tests. The earlier tests cannot call it because it is not declared yet at that point.

Rather than add a forward declaration or write a deadline into each loop, I am moving `kGenerous` and `eventually` up, just before PollAndWaitReportTheEnd. That puts them inside the anonymous namespace, which is also a better home for a file-local test helper. The code below the namespace that already uses `eventually` still sees it, because names in an unnamed namespace are visible from the enclosing scope. This keeps one definition of "how long is too long" for the whole file, instead of spreading magic numbers around. A time limit also suits slow machines better than an iteration count would. The console-keys test elsewhere is getting the same treatment: its fixed 10000-check loop becomes a time limit of 20s that matches the child's own wait.

At each call site, the loop becomes `ASSERT_TRUE(eventually(...))`. In the poll test, the lambda assigns `code = quick->poll()` and returns `has_value()`. So on success `code` keeps the exit status, and `EXPECT_EQ(*code, 7)` still holds. It has to be ASSERT rather than EXPECT: after a timeout `code` is empty, and the test must stop before it dereferences it. In the reap test, a failed assertion likewise stops the test before `reap_exited_children()` runs against a child that never ended.

One thing needs a look. When the reap test bails out early, the `/bin/sleep 30` child may not be cleaned up. I should check that the fixture handles that. What the tests should pin down stays the same: the exit code 7 from poll, and that reaping removes only the zombie. The only new behaviour is a named failure in place of a hang.